The screenshot helper only saves Qt's own grab of a window or screen. When a capture looks wrong, there is nothing to check it against. Optionally, when an environment variable is set, it should also save the X server's own image of the whole screen next to each screenshot.

Right now `save` grabs either the given window through its screen's `grabWindow(winId())` or the whole primary screen with `grabWindow(0)`. It writes that pixmap to `name.png` in the folder and prints "saved" or "FAILED". Every image comes from Qt's grab path. If that path is the thing misbehaving, for example a blank or stale window, I can't tell whether the problem is the app or the grab. An independent capture from the X server gives me a reference. I'll call ImageMagick's `import -window root` through `QProcess::execute` rather than adding a second Qt grab, because a second Qt grab would share the same possible fault.

This is opt-in, gated on `ORVIX_IMPORT_ROOT`, so normal runs and machines without `import` behave as before. The root shot goes to `name-root.png` beside the Qt one. I'll fold its exit status into `ok`, so a missing tool or a failed capture makes `save` return false. Because of that, `ok` can no longer be const. `QProcess` needs its include. The "imported" line prints even when `import` fails, which I accept for a debugging aid. What to check: with the variable unset the output is unchanged, and with it set both files appear and an `import` failure makes `save` return false.